A public key can pass the RSA key check, which tests that the PEM decodes, that the key is RSA, that it has at least 2048 bits and that its exponent is odd and at least 65537, and still be refused by the crypto library the first time a content key is wrapped with it, for example when the modulus is very large. Such a key should be rejected at check time with a clear reason ("a content key cannot be wrapped with it (<reason>)"), not fail later when it is first used.

CheckRsaPublicKey runs a fixed set of rules: PEM block present, block decodes, key is RSA, bit length at least 2048, exponent odd and at least 65537. Each one fails with its own message. None of them asks whether the library will actually use the key. The library has its own limits, such as a modulus over 16384 bits or a wide exponent combined with a large modulus, so a key can pass every rule and still break at the real wrap. I could copy those limits into more rules, but they belong to the library and could change with its version. Instead, after the existing rules, I do one Crypto().RsaPublicEncrypt of a zero buffer of Crypto::kKeyLength. If it throws a ZorvaneException, I report it through fail() with the exception text in parentheses. This is the same call a real wrap makes, and the function still changes nothing and keeps no copy of the key. The header comment listing the messages needs the new one added.

To test it I need a key that passes the earlier rules but is too big to use. RsaPemWithExponent builds a SubjectPublicKeyInfo from an ASN.1 description, but it always takes the modulus from the 2048-bit test key. I give it an optional hex modulus that defaults to empty, and an empty value keeps today's behaviour. A string of 5000 'F' characters is a 20000-bit odd modulus, which is above the 16384-bit bound. The .cnf file is named only after the exponent today, so two calls with exponent 65537 and different moduli would share one file. I add the hex length to the name to keep them apart.

The new case uses exponent 65537 with that modulus and expects the full message, including the library's "Call to RSA_public_encrypt failed!" text. The existing cases should keep their earlier, more specific messages.